In the batched produce mode, a batch that has to be sent again after a lost connection, a time-out or a refusal goes out as an ordinary new batch. The broker cannot tell it apart from one it may already have stored, so a retry can write the same records twice. Also, a message whose partition has no reachable leader fails at once instead of waiting. Batched sessions that use idempotent delivery should never store a record twice. Their messages should wait in their partition for a leader, and a flush should cover batches still awaiting acknowledgement.

In the batched path today, `kafka_produce_batched` runs the file-local `prepare` and `collect`. `prepare` converts the message and key and calls `produce_choose_partition`, which only accepts a partition whose leader connects. `collect` appends the record to the partition's open batch, and when the record does not fit it first calls `drainPartition`. `sendIfRoom`, `sendWhereRoom` and `sendBroker` build one request per broker from whatever is held. Re-sent records are re-batched into `pResend` and re-encoded. Nothing stamps a producer id, epoch or sequence, so the broker cannot recognise a retry, and a batch that may already have been written can be written again.

The idempotent machinery gets its own module: sealed batches kept byte for byte until acknowledged, sequences, epochs, deadlines and retry rounds. This file only needs to hand control to it. I don't want to fork the whole send path. Instead I put a `produce_idem_on(pcb)` branch at each decision point. `sendBroker` and `sendWhereRoom` delegate wholesale. `sendIfRoom` asks the idempotent side whether the entry is sendable for that broker instead of calling `sendable`. `collect` drains through the idempotent drain when a record doesn't fit. `kafka_produce_flush` drains everything through it, and it must do so when only sealed records are left, so the condition checks `ullSealedRecords` as well as `ullBatchedRecords`. The non-idempotent paths stay as they are.

The module needs several things that are currently private here: the next batch of an entry (oldest `pResend` first, else the open batch), taking it off once sent, the count of held records, failing them, the leader lookup and the send-window check. I expose these as thin wrappers over `nextBatch`, `dropFirstResend`/`emptyBatch`, `heldRecords`, `emptyEntry`, `leaderOf` and `hasRoom` rather than duplicating that logic. `prepare` and `collect` leave the anonymous namespace under `produce_` names for the same reason. The record encoding (varints, `reserve`, `appendRecord`, `produce_batch_of`, `produce_batch_fits`, `produce_batch_append`) is already declared in the internal header and will be needed by both paths, so I move it to its own unit. That means `kBatchMaxRecords` and `kFirstCapacity` live there, and the byte limit here comes from the shared `kProduceBatchMaxBytes`.

For waiting on a leader, `produce_prepare` passes `waitForLeader` through to `produce_choose_partition`, true only in idempotent sessions. In that mode a keyed message keeps its own partition, an unkeyed one falls back to the first entry tried, nothing is logged, and brokers in connect back-off are skipped. In `kafka_produce_batched` I call `produce_idem_begin` first and gate `prepare` on its result. When the session is idempotent, `produce_idem_expire` runs before each message so that overdue batches fail on time even if nothing else drives the loop.

`kafka_produce_discard` has to release each entry's idempotent state and zero `ullSealedRecords`. It also has to reset `u32ProducerIdState` to unknown, so that the next BQXCONN asks for a producer id again instead of reusing a stale one. The failover and synchronous path (`kafka_produce`) gets the same begin call, which lives elsewhere.

A test should pin down several behaviours. A non-idempotent batched session encodes and sends exactly as before. An idempotent batch retried after a dropped connection goes out with identical bytes and sequence. A message to a partition with no leader is accepted and sent once the leader appears. Flush waits when only sealed, unacknowledged records remain. After discard and reconnect, a fresh producer id is requested.